Case-insensitive ASCII name matching is written out separately in several places: the command-line category lookup, the INI reader, HTTP header lookup, the results archive and the search state. Each copy is slightly different. The category lookup should follow the same single, locale-independent rule as the rest of the project.

Right now `categoryIndex` compares each entry of `CategoryNames` with the user's text using its own lambda. It checks the length and then compares the characters with `std::tolower`. That call depends on the current C locale, so its folding could differ from the other helpers, which only map 'A'–'Z'. Those helpers are `sameName`, `equalsNoCase`, `asciiLower` and `folded`. The CLI is the one place still doing its own folding, so it should use the shared `AsciiEqualsNoCase` from `base/AsciiCase.h` that those other call sites are moving to.

I expect the shared helper to fold only A–Z, like the copies it replaces. For ASCII category names the result is then the same as before. Bytes above 127 would only match when they are exactly equal, with no locale involved. The numeric fallback after the loop stays as it is. A test should check that a mixed-case category name resolves to its index, that a name of a different length is rejected, and that one- and two-digit numbers still select by index.